For files in the "Normal + Time Code" layout, the frame count in the status area and the frame-mode time display both come out too high. They add one frame for about every 112 real frames, because each frame in these files is stored together with a time-code packet. Long time-coded files therefore show wrong frame totals and positions. Both readouts need to give the true frame number for these files.

At present, `file_frame_count` and `frame_index` in the time display both divide a word count by `file.words_per_frame` and round to the nearest frame. In a Normal + TC file each record holds a time-code packet followed by the frame, so a record is 904 words while the frame is 896 words. Dividing by the frame length alone overcounts by 904/896. With ten records the error rounds away, which is why the existing test still sees 10. With 300 records it gives 303 instead of 300, and positions drift the same way. I won't change `words_per_frame` itself. It is the nominal frame length, and other code (parsing, CRC, seeking) probably relies on it meaning exactly that.

Instead I'll add one helper, `words_per_record`, declared in the shared UI header so both callers use the same rule. It returns the frame length plus the time-code packet words for FORMAT_NORMAL_TC, the plain frame length for other formats, and 0 when there is no frame size yet. The callers keep their existing guard that returns 0. The test should open a 300-record TC file and expect "300". It should also switch to frames mode, seek to frame 120, and expect "120". After that it needs to restore the time display mode so later tests are not affected.